When an export with full goods reset runs and the register deletes all goods but then quietly refuses to delete the packages, the export aborts. The register is left with no goods at all. The export should still reprogram the goods, then report the package refusal as a failure at the end.

Today ResetAllPlu is void. It calls ClearAll for CMD_PLUDELALL and then for CMD_PACKDELALL. ClearAll calls FailOnQuietRefusal, so any refusal throws. The catch marks the line as an error, closes the port and rethrows. If the packages are refused after the goods are already gone, Eksport never reaches the programming stage, and the register is stranded empty. I'll split ClearAll so that a TryClearAll returns the refusal text from ComboWykErrMsg(last_err_wyk) instead of throwing, and ClearAll throws on top of it. The package step in ResetAllPlu uses the try form: on refusal it marks the line as an error and returns the text, leaving the session open.

Callers then need to change. Eksport keeps the text, lists it as rejected, goes on programming, and passes an exception to EksportCleanUp instead of nullptr. ResetAllPluF7 closes the port after a failure and throws. Tests should pin down that goods are reprogrammed and that the run still fails.